The mail built from a newsletter embeds every local picture the page points to, wherever it sits on the computer. Any other local reference keeps its file path in the message. Only the pictures beside the page, which the preview shows, should travel. No other local path should leak into the mail. Each message also needs a random Message-ID.

Today EmbedLocalPictures resolves each picture attribute through LocalFileOfReference. It tries the text as written first, then the percent-decoded text. Any regular file that reads as JPEG, PNG or GIF gets embedded, even one far from the page. When nothing is embedded, the loop continues and the reference is copied through untouched. So a missing file or a non-picture local file leaves its absolute or relative path in the mail. I will keep a flag that says whether any candidate resolved to a local file. I will skip candidates that fail IsPictureBesidePage against pageFolder. When a reference is local but nothing is embedded, I write an empty value instead of the text. Web addresses and other schemes resolve to nothing and stay as they are.

Separately, the composer now writes a Message-ID. That ID should be random in the same way as the Content-ID tag. So I am moving the anonymous RandomTag out into a public RandomIdTag declared in this header, rather than copying the generator. The header comment has to describe the new emptying rule. Tests should pin down a few cases. A picture in a subfolder or elsewhere ends up with an empty attribute and is not embedded. A missing file is emptied too. A web address stays unchanged. A picture directly in pageFolder still becomes "cid:".